Files can be dropped on the main window while a split is running or while a message box or the open-file dialog is up. The drag then shows as accepted, and the drop starts work the window can't take at that moment. Drops should be refused while busy, with the cursor showing "no drop".

Right now DropTarget decides acceptance only once, in DragEnter, from the data's formats via Accepts, and stores that in drag_accepted_. DragOver only repeats that stored answer, and Drop repeats it with only a check that the data is not null. So nothing about the window's state at the time matters. A split that starts, or a box that comes up, after the drag has entered still gets a drop. I'll give DropTarget an optional predicate that the owner sets, so the target needn't know about MainWindow. When it's empty, drops are always taken, which keeps other users unchanged. I'll check it in DragEnter, again at every DragOver, and again in Drop.

DragOver now calls out to the owner's code, so it needs the same try/catch and ReportEscapedException as the other entry points. MainWindow will probably supply TakesDrops, which checks busy_ and IsWindowEnabled, so task-modal boxes count. A test should check that a refused drop gives DROPEFFECT_NONE and never calls files_dropped. It should also check that the state changing mid-drag flips the effect.